Finding the points of every mark is one serial pass over all the marks of a log. On long logs with many marks this pass is slow, and it leaves the worker pool idle while the rest of the analysis already uses it. It should run across the pool as well. The results must not change: every mark must get exactly the start and end it gets today, including where two marks lie close together and one mark's extent limits the next. An empty list of marks and a log too small to split must still work.

Today `mark_points` walks the marks in order and carries `previous_end` from one mark to the next. For each mark it takes the inside blocks, fits a head and a tail motion, then extends `start` backward down to `lowest` and `end` forward up to `highest`. `lowest` is the larger of `previous_end` and `(m.first - 2) * w`. `highest` is `(m.last + 3) * w`, clamped to `n`. The inside start `a` is also raised to `previous_end`. That one carried value is the only thing linking a mark to the marks before it, so it is what stops the loop being split up naively.

The bounds show where that link breaks. A mark's end never passes `(last + 3) * w`, and the next mark never looks below `(first - 2) * w`. So if a mark's `first` is at least the previous mark's `last` plus 5, then `previous_end` can reach at most `(first - 2) * w`. It then cannot bind `lowest`. Nor can it bind `a`, which starts at `(first + 1) * w` or, in the fallback, at `first * w + w / 2`. At such a "clear" mark I can restart with `previous_end = 0` and get the same answer. I'll name the 2 and the 3 as constants and use them both in the search and in the clear test, so the two can never drift apart.

To cut the runs I'll use the pool's existing split of the points, `pass_ranges(n)`, rather than inventing a chunk size. For each range after the first I find the first mark with `first * w` at or past the range's start using `partition_point`. That needs the marks sorted by `first`, which the serial loop already seems to rely on, but it is worth confirming. I force the index to at least `begin + 1` so every run is non-empty and `clear(k)` can always read `marks[k - 1]`. Then I step forward until I reach a clear mark and cut the run there. If no clear mark turns up, that range adds no cut and the current run simply grows. Dense stretches then stay together, at the cost of uneven runs, which is acceptable. I prefer this to cutting at every clear mark, because that would produce far more tasks than the pool has workers.

The runs go to `parallel::ordered_parallel_map`. Each writes only its own slice of `marks`, so no two runs touch the same `Mark`. The lambda returns a dummy 0, since the map probably wants a value. When there is only one run I call it directly to skip the pool's overhead. With no marks, `k` becomes 1, the loop finds nothing, and the single run is `{0, 0}`, which does nothing. I still need to check that `points`, `an` and especially `laser.at`/`laser.cut_before` are safe to read from several threads at once. If `Laser` caches anything internally, that has to be dealt with first.

A block size of zero would make the bounds degenerate. The serial code has the same exposure there, so I'm not changing that behaviour. The clamp to `n` in `highest` only tightens the earlier mark's end, so the clear test stays sound near the end of the log.

Tests should compare the parallel result with a plain serial pass, mark by mark on `start` and `end`. The inputs should cover marks packed closer than the reach so `previous_end` matters, marks separated by exactly five blocks and by four, a mark sitting right on a pass-range boundary, a log with one mark, and an empty mark list. They should also cover a log that yields more than one run, so the pool path is actually exercised.